When the download sends a row whose action code (ApgDna) is NULL or empty, the later release or delete for that row does nothing: its check on "same marker, same action code" never matches, so the row stays marked or stays in the table. The program reads NULL and empty as the same empty value, so the check has to treat them the same too. Releases and deletes should work for these rows just as they do for rows with a real action code, and still refuse a row whose code has changed since it was sent. The same fault exists in the sibling tables (Apl, Ubg, Apk, Prv).

Right now s_frei and s_del guard the row with ApgApg=:b0 and ApgDwn=:b1 and ApgDna=:b2. The value bound to :b2 is the action code the program sent out. If the stored ApgDna is NULL, the comparison ApgDna=:b2 is never true, whatever is bound. An empty string stored on a database that keeps '' apart from NULL fails in a similar way whenever the program binds something else for "empty". Either way the release silently affects no rows. Because the program reads NULL and empty alike, it cannot tell the database which of the two it saw.

My plan is to normalise on the database side: coalesce(nullif(ApgDna,''),' ')=:b2. Both NULL and '' then become a single blank, and the program's empty value has to travel as that blank. One other approach would be an "ApgDna is null or ApgDna=:b2" branch, but it needs a separate bind path for the empty case and still misses ''. Normalising inside the statement keeps a single bind and the same shape as the existing coalesce on the change time in Apk and Prv. The real codes, such as 'AEN', pass through nullif and coalesce untouched, so a row whose code has changed is still refused.

The bound value has to match that blank exactly, so the download cursor in kDnlOut should read ApgDna with HvExact and not HvStr. My understanding is that this keeps the value as the comparison needs it, not the trimmed or empty form, but I still need to confirm how HvExact treats a NULL before I rely on that. The key-range cursor kRangeOut derives from kDnlOut through Hv_Variant, so it would inherit HvExact. It does not need it, because s_mark overwrites the code with 'AEN' anyway, so I override position 22 back to HvStr next to the existing ApgSta override at 24. kReadOut derives from kRangeOut and so gets the same. I make the same change to the Apl, Ubg, Apk and Prv modules; for Apk and Prv the action-code clause sits next to the change-time clause.

A test should insert rows with ApgDna NULL, with '' where the database allows it, and with 'AEN'. Each is downloaded and then released and deleted with the values the program sent back, and each must affect exactly one row. A release whose action code or ApgDwn marker no longer matches the stored row must affect none. The test should also check that a range re-mark still sets 'AEN' and that its read of the code is unaffected.